When a run is killed, the temporary files it was writing outside the data folder are never cleaned up. This covers safe copies, extracted archive members, zips and exported tables. They stay forever as hidden ".tmp"/".part" files beside their targets. The compaction's leftover "RDO…" copies also stay in Datos. The start-up cleanup should remove these as well, and never touch unrelated files.

Today limpiaTemporales is documented to clear only what lies in Datos: the work folder Datos/.trabajo, hidden ".<name>.<8 hex>.tmp" copies with their journals, and ".part" files. A writer that puts its temporary beside a target outside Datos leaves a file nobody ever looks for. copiaSegura only globbed its own target's folder on the next copy to that same target, and the table exporters and archive writers had nothing at all. Scanning arbitrary folders at start-up is out of the question. So each writer records its temporary in the work folder before the file exists, through RegistroTemporal. The start-up then goes through CarpetaTrabajo::barreAlArrancar, which sweeps the recorded files first and the work folder after. The order matters: the records live in the work folder, so they must be read before it is deleted. A record whose folder is missing, such as unmounted media, is kept for a later start.

Beyond the documentation for limpiaTemporales, its body probably needs to call barreAlArrancar and add the compaction leftover. That leftover is "RDO<rest>.mdb" beside a "DUVO<rest>.mdb", and it is removed only when that working database exists, so a lone RDO file is left alone. Tests should pin several things. A recorded file outside Datos is removed at start. A record with its folder missing survives. A name not of the temporary form is never removed even if recorded. An RDO file with no matching DUVO database stays. The count returned adds up correctly.